The backtest window's per-issue results table is a widget that keeps its own copies of item strings. The rows should come straight from the backtest result, in the same cells the command-line tool prints. The existing window test has to keep checking those cells.

Today the backtest window builds a QTableWidget with 9 columns and fixed Chinese header labels, and Run() probably fills it cell by cell. That duplicates the formatting the CLI already does. It also means the table's content can drift from what the report prints. I plan to switch to a QTableView over a small read-only QAbstractTableModel. The model holds a pointer to the issue vector, and data() formats each cell through TBacktestReport::IssueFields. It also centres the text and colours the keep/drop column red when a judged draw is kept. A view is a better fit here than refilling the widget, because the rows are already typed structs. Edge cases are a null row pointer (zero rows) and a fields vector shorter than the column count, which should give an empty string.

Table() now returns QTableView*, which has no item(r, c). So the test in MainWindowTest has to read through model()->rowCount() and model()->index(r, c).data(). It still checks for 3 rows after Run() and that row 2 shows issue "26100", a kept count of "2", and "保留" in the fifth column. Anything else that calls Table()->item probably needs the same look.